The test double for the dialog interface has fallen behind the interface itself. The file dialogs now take the folder they should open in, and printing now takes the text and a font and reports how the job ended rather than filling in an error string. The fake has to match these signatures. Tests also need to check which folder each open or save dialog started in, and to make a print job end in any of its possible outcomes. That way the editor's own wording for each printer failure can be verified without a real printer.

The fake DialogosPrueba overrides abrir and guardar with a parent and a filter only, and they just pop the next queued path. Its imprime takes a document and an out-parameter for the error. Driven by a single impresoraFalla flag, it either writes a fixed "La impresora no responde" message and returns false, or records the document and returns true. Since the interface now passes an initial folder to the file dialogs and has imprime(texto, QFont) return an Impreso, these overrides no longer compile. The old pass/fail flag also cannot express the separate endings the editor must now word differently.

For the file dialogs I record the initial folder in inicialesAbrir and inicialesGuardar each time a dialog is called, then still return the next queued answer. That lets a test assert where each dialog opened, not just what it returned. For printing I replace the boolean with an Impreso member that defaults to Impreso::Si, so existing tests keep printing successfully without any setup. imprime returns that value and stores the text in documentos only when the job succeeds. A job that fails to start, or stops partway, should leave no printed record. The font argument is accepted and ignored here, because the text is what tests compare.

The error text no longer belongs to the fake. The editor owns the wording, so tests elsewhere can check its messages for the not-started and incomplete cases, and check that a cancelled dialog shows nothing. Any test that set impresoraFalla has to move to setting impreso. I also comment the initial-folder, documentos and esperas vectors so their role is clear.